Markup completion breaks at the end of a document, which is exactly where people type. With the caret right after "<table><tr" the element list comes from the children of tr instead of from what table allows. An attribute name or an unquoted value typed last in the buffer, as in "<input type=", does not count as holding the caret, so no value list opens. In XHTML, EMPTY elements are not treated as childless because XML requires every end tag. Completion should offer the same lists at the end of the text as it does in the middle.

Every failure here has the same shape. The parser makes a decision about "under the caret" that works while more text follows, and then gets it wrong when the caret is the last thing in the buffer, or when the typed name is already a whole schema name. I want to fix each decision at the point where it is made, and leave the tokenizer as it is.

First, GetTagAttrValue. When it reaches '\0' and NextChunk has nothing more to give, it returns false with the comment "the quote stays open". For a quoted value that is right. For an unquoted value it is wrong: text that ends simply ends the value. So it should return !IsQuoted. Later in ParseMLDocument the same case resets FCurrentAttr and FValuePos whenever the character before P is before the caret and P is not at '/', '<' or '>'. At the end of the text P sits on '\0', so "<input type=TE|" loses its attribute. I mean to exempt that case: *P is '\0' and the value is unquoted. A chunk that is only cut at that point, with more text still to come, probably resets the attribute again at the next character before the caret, so the exemption should not leak into the middle of a document. That still needs a look at how chunks are joined.

Second, attribute names. NameEndBeforeCaret uses IsBeforeCaret(P), and the FCurrentAttr check calls IsBeforeCaret(P) a second time. Judging by the failure, that call does not treat a name that ends at the end of the text as holding the caret. I will compute it once with IsBeforeCaretAt(Offset(P), false) and use that value in both places, so the two cannot drift apart.

Third, the fixup parent. While the caret is in a tag name, FFixupParent is taken from FTagStack.front(). When the partial name already resolves to a schema tag, as "tr" does, that tag has been pushed, so the front of the stack is the current tag itself. I could hold back the push while the caret is in the name, but the push also drives PopTag and the open-tag bookkeeping just above. So instead I skip the front entry when its Tag equals FCurrentTag, and fall back to the hidden root node when nothing is left, as the code already does.

Fourth, Childless. It requires !GetRequiresClosingTag(). In XML that flag is probably set for every element, so EMPTY elements like br never count as childless. For XML I want GetEmpty() to be enough, and HTML keeps its current rule. The value is passed on to SetTagOffsetEnd, and the kibitz side uses it when AutoCloseChildless writes "/".

The manager has matching work to do. It inserts "" only when the '=' is the last thing in the run, so an unquoted value the user is already typing is left alone. After inserting the quotes it reparses, so the accepted value replaces them. After '&' it reuses the last parse only if that parse was of the same view with a schema loaded.

Tests should check these cases. "<table><t|" lists tbody, tfoot, thead and tr but not caption. "<input type=|" lists TEXT, RADIO and CHECKBOX. "<a href=x |" hides href. Table children include "</table>". In XHTML, an EMPTY element gets its "/" after '>'. There should also be negative cases, such as script bodies, where no list may open.